Exporting with the "selected" scope should write exactly the bookmarks selected in the list, and nothing else. Today the row list comes from selectedRows(), which builds an index for every row, so selecting all of a large bookmark list is needlessly heavy.

The callback I pass to ImportCommands::RegisterCommands builds a vector of row numbers from the Bookmarks view's selection model. It walks selectedRows(), which hands back one QModelIndex per fully selected row. A select-all becomes one index per row even though the selection model holds it as a single range. selectedRows() also only reports rows where every column is selected, so what counts as selected depends on how the selection was made.

I'll read selection() directly and expand each QItemSelectionRange from top() to bottom() inclusive. A select-all then stays one compact range until I turn it into integers. One edge case needs a look. If a row were covered by ranges in different columns, it could be pushed twice. How the consumer handles duplicates or unsorted order probably needs checking too, since ranges keep the order they were selected in. A test should select non-adjacent rows (0 and 2 after sorting by name), export as text with the selected scope, and confirm only those URLs appear in the file.